When the plug-in reopens its editor, it takes the width and height stored in the host's saved chunk almost on trust. A damaged or foreign chunk can give an absurd, truncated or tiny window. Stored sizes should be bounded, with a sensible fallback size.

In handleDeferredWork, the workEditorSize case loads savedEditorWidth and savedEditorHeight, casts each straight to int, and calls setSize only when both are positive. A very large stored value can wrap in that cast into something that looks valid. A width of 4 also passes and gives an unusable sliver. A zero or negative value just skips the resize and leaves whatever size the editor already has. Since the chunk can hold anything, I want one static, noexcept helper, boundEditorSize. It takes the raw values as int64_t before any narrowing, so nothing wraps. It returns the 520 x 380 default when the width is outside 1..maxEditorSize (4000) or the height is above 4000. Otherwise it raises each side to at least its default.

The width test uses a single unsigned comparison, (uint64_t) w - 1 >= max, so zero and negatives fall out too. The height only has an upper test, so a zero or negative height is raised to 380 while the stored width is kept. The deferred case then calls setSize whenever there is an active editor.

The header declares the constants and the helper next to a comment stating these rules. Tests should pin down these cases:
- widths of 0, −1, 4001 and a value above 2^32 each give the default;
- a width of exactly 4000 is kept;
- a height of 4001 gives the default;
- a height of 0 becomes 380;
- a width of 100 is raised to 520.